Choosing a waybill template whose spreadsheet file only begins with the Excel signature, followed by junk, currently succeeds. The failure surfaces later, at print time, because the office would treat such a file as text. Choosing a template should reject any spreadsheet that is not really a workbook, with the message "模版加载失败，选择未完成。". A genuine workbook whose sheet data is damaged cannot be caught that early. Printing it should fail with a message that starts with "文件打开失败", leave no BILL_ working file behind in the temp folder, and still let the next document print normally.

Today PrintTemplate::LooksLikeWorkbook accepts any bytes that start with the compound-document signature or with "PK\x03\x04". The existing test relies on that. It writes a fake TAB_坏.xls, made of the signature plus 4000 filler bytes, and expects ChooseTemplate to succeed. It then expects printing to fail with some non-empty message. That is too late, and the message is too vague. The check should go far enough into the compound document to find a workbook stream. It should fail on a file cut before its directory, on a compound document with no workbook stream, and on a directory chain that loops. The shipped TAB_默认面单.xls must still pass. I'll put that structural check behind LooksLikeWorkbook rather than scatter it through ChooseTemplate, so every caller gets the stricter answer.

Some damage is beyond any cheap structural check. A real workbook whose sheet records are overwritten still has a valid directory and a workbook stream. Only the office notices when it opens the file. So the test splits into two cases. The fake file, which copies the default definition .txt under the name 假, must be refused at ChooseTemplate, with exactly "模版加载失败，选择未完成。". For the second case I copy the shipped default workbook, find the record sequence that starts sheet data, and overwrite 3000 bytes from there. I keep the length equal to the original file. Choosing that template as 坏 must still succeed. Printing must then fail with a message that begins "文件打开失败". I'll print the message in the assertion so a mismatch is readable.

A failed print must also clean up after itself. The test should assert that the printed folder stays empty and that no BILL_* file remains in context.tempFolder(). Whether the print path already removes its working copy on an open failure still needs a look. The working path comes from SheetPrinter's path generator, which I'm generalising to take a prefix, with "BILL" for waybills. Once failure and cleanup are covered, the test switches back to 默认面单 and confirms the next waybill still prints. That proves the office session survives the bad file.

Other code is affected too. The test helpers that built "workbooks" as the signature plus a short tail will fail the stricter check. Both the print-test workbook() helper and the network test's kWorkbook need bytes that pass as a real workbook. The template file-loading tests should cover each rejection case directly: signature-only junk, a truncated file, a renamed stream and a looping chain. They should also confirm that the shipped file is accepted.